The command-line benchmark source does not follow the project's formatting rules, while the sibling benchmark and library sources are being brought into line. It still has one-line `if`, `for` and `while` statements and long string-literal initialisers packed onto shared lines. A formatter check or a later reformat would therefore produce unrelated noise in real changes. I want this file to match the common style with no change in behaviour: same generated comment bytes, same argument parsing, same timing and exit paths. That keeps reviews focused on substance.

The file builds a throwaway suite under a `mkdtemp` directory, writes comment files produced by `commentText`, and times child processes started with `posix_spawn` in `timeRun`. `main` reads `--rounds=` and `--report=` from its arguments. None of that logic needs to change. The problem is only layout. Several statements put their body on the same line as the condition: the padding loop in `commentText`, the argv-building loop and the `rc != 0` early return in `timeRun`, the two option branches in `main`, and the `mkdtemp` failure return. The `date` and `line` initialisers also cram their literal pieces together, with continuations aligned under the first literal.

The other sources going through the same pass show the target style. Simple statements put the body on its own indented line. Function bodies open their brace on a new line. Over-long expressions break after the `=` or the opening parenthesis with a fixed indent, rather than aligning to a column. This is probably the project's formatter configuration applied across the tree. Running the same tool over this file is better than hand-tuning it, because a hand edit that merely looks similar would drift again the next time the formatter runs. I could add braces to every single-statement body instead, but the neighbouring files keep brace-less bodies on a separate line. Adding braces would be a style change of its own that nobody asked for.

The one place to be careful is the string literals. `date` is built from adjacent literals, and each of the first two pieces ends on a hex escape that is followed by a digit in the next piece. The literal boundary is what stops the escape from swallowing that digit. Putting each piece on its own line is harmless, since adjacent literals still concatenate. Merging pieces would change the bytes, though, so the split points must stay exactly where they are. The same applies to `line`, which is moved below its declaration but keeps its two pieces and the trailing `\r\n`. I will not touch the escape contents at all.

Control flow must be identical. The `while` condition in `commentText` still compares `s.size() + line.size()` against `size` with `<=`. `rounds` is still clamped by `std::max(1, ...)`. The `else if` still attaches to the `--rounds=` test. Breaking a one-line `if`/`else if` pair across lines could in principle misbind the `else`, so I will check that it pairs as before. Nothing outside this file depends on its layout.

For verification, the program should compile without new warnings. A run should build the same suite: comparing `commentText` output before and after for a few `i` and `size` values should give byte-identical strings. Finally, running the formatter in check mode over the file should report nothing left to change.